The login, main and settings windows are still known in code by numbered names, Form5, Form1 and Form6, so nobody reading the code or the tests can tell which window is meant without opening the class. The other windows, the shared helpers and the record fields carry the same kind of meaningless names. I want every window and helper named for what it does, across the project and its tests. The program must behave exactly as before. The login tests should read plainly and still check the same things: the password check, the hint label, the layout and leaving the program.

The login test currently includes "app/Form5.h", "app/Form6.h" and "mainwindow/Form1.h" and drives everything through those classes. It opens the login window with Form5::showWindow() and checks Form5::loaded() after a correct password. Form1::instance() shows whether the main window came up. The password-change case goes through Form6::showWindow() and Command3_Click. The cleanup slot deletes Form1::instance(), Form5::loaded() and Form6::loaded(). None of these names says what the window is, so a reader has to remember that 5 means login and 6 means settings. That is the whole problem. The behaviour is fine and the assertions are meaningful.

I am renaming the classes outright: Form1 becomes MainWindow, Form5 becomes LoginWindow and Form6 becomes SettingsWindow. The headers move to mainwindow/MainWindow.h, app/LoginWindow.h and app/SettingsWindow.h. A typedef or alias header would be less churn, but it would leave two names for the same window, and the old numbered one would keep spreading. I keep the static entry points as they are: instance(), loaded(), showWindow() and get(). Their behaviour stays the same, so only the type names change at the call sites.

I am deliberately leaving the child widget names alone in this step. Text1, Label1, Command1, Command2, and Text8 and Text12 on the settings window stay. So do Command3_Click and Text4 and Text5 on the settings window, which the benchmark reaches through get(). Renaming controls is a separate, riskier sweep. Tab-order and layout checks probably refer to them, and mixing that in would make this change hard to review. The record field work is different. BoxSet::Text5 becomes Identifying, the text5/text6 arrays become identifying/findings, and indexed access moves to Field names. It touches the same meaningless-numbering problem, so it travels alongside.

The includes need care. Once renamed, they should stay alphabetical within the app/ block, so LoginWindow.h sits after Database.h and SettingsWindow.h after SettingsStore.h. In the cleanup slot, the three deletes must still cover the same three singletons in the same order, before flushDeletes(). If one were dropped, a window would leak into the next test and assertions like !MainWindow::instance() would fail for the wrong reason. The leavingEndsTheProgram case checks !LoginWindow::loaded() after closing. It relies on the login window unloading itself exactly as Form5 did, so the rename must not touch that path.

Beyond this file, every user of the old names has to follow. The main-frame test builds its window with new MainWindow and reaches the reports window through ReportWindow::loaded(). The fuzz/robustness test moves to PhraseLibraryWindow and ReportWindow and to Field-based record access. The print benchmark moves to PrintDialog and SettingsWindow, and its switch becomes def.set == BoxSet::Identifying. Module1 is being split into EncodedText and ProgramPaths, so files that included it need the right one. The application's own sources, its build lists and any Startup code that names these classes probably need the same treatment. I still need to grep for leftover Form1/Form5/Form6 references, including comments and UI titles.

For testing, the assertions themselves should not change at all. The user-visible strings stay as they are: the wrong-password text "密码错误！", the window title "登录", the hint "(原始密码：864)" and the password-change confirmation. So do the echo mode, the max length of 15 and the m_ended counts. If the renamed suite still passes with identical expectations, that shows the rename is behaviour-neutral. That includes accepted versus rejected passwords, the unreadable-record warnings, and Escape, Close and Cancel ending the program. A build with no stray old headers confirms nothing was missed.